The asset manager service has no way to let a user choose a record from a list. Screens that need a user, an item, a department, a supplier and so on can only look up the exact id that was typed. Where an id names nothing, that counts as "no choice". The user settings screen works around this for the user box and for the tag-format slots. Users should be able to press Enter or "..." and pick from a searchable list. The service should also answer the asset look-ups by property number and by repair serial that forms rely on.

Today clsAssetManager has direct look-ups, numbering, tags and tag printing, but no pickers at all. In frmUserSettings, cmdEmp_Click calls SearchPassUser on the trimmed typed id, and an unknown id empties the page. txtFields_Enter takes whatever part ID was typed, keeps it only if system_settings::tagPartExists says so, and then refuses a duplicate. Both carry comments saying the list "is not there yet". So the gap is in the service: nothing shows a pick list and hands back the chosen row.

There are many pickers to add: master files like departments, sections, units, suppliers, employees and pass users, plus register assets and repair jobs. Writing each one by hand would copy the same steps every time: fill the list, show it modally with the search text, copy the cells into the results, and report whether a row was chosen. Instead I give each one a small PickerRow description and run them all through one private pick routine. A result(int) accessor lets the generic code write into Code, Description, Code2 and the rest by position. A cancel copies empty texts. "Chosen" means the key cell is not blank, so all pickers agree on that. When the list itself fails to load, the pick list shows the error, so the pickers do not report it twice. searchPropertyTagFormats keeps the "True"/"False" string return the callers expect, with Code holding the part ID.

BrowseSection is the odd one. It needs the department it was given and an empty opening search text. I keep those in two private members, strDepartment and DeptIDtoSearch. It refuses with "No sections found." when no department source is set or the department has no section. Some parameters are accepted but not read, such as the department source of SearchAM_Dept. I note that in the header so callers are not misled.

The asset look-ups go in the look-ups file as shared join fragments. By property number, they read the register joined to master, department and employee. The "repair" variants read the first row of the chosen-assets list, ordered by ListRowID with LIMIT 1. By repair serial, they read tbFAAssetRepair joined to the asset. A serial that is not a whole number names no repair: it clears Code and Description and returns false. SearchRepairRemarks only fills Description and puts back the earlier Code, and the header must say so.

On the form side, cmdEmp_Click now calls BrowsePassUser. On a pick it puts the chosen Code and Description in the boxes, then loads that user's rights through SearchPassUser and shows them. No pick empties the page as before. txtFields_Enter still sends focus back when the earlier slot is empty. It then opens searchPropertyTagFormats, takes parts.Code, and compares the trimmed choice against the other slots. The header include for the service is needed there.

Tests have to drive the modal list, so they need a pick-list driver on the UiScript. chooseUser should queue a pick before pressing Enter. The button test should check the values the list offered and that a pick fills the id and name and enables the rights list. A queued cancel on the next click should then empty the page. For the repeated pick I expect the search text to be "san", typed into the list, not the id typed in the box.